Nothing lets a test reliably reproduce the moment between looking at a regular file and opening it to overwrite. In that moment another program can rename a different file over it, or give it a second name. I want tests to show such a file is left alone, the reason is reported, and no bytes change under either name.

Today `Remover::shredFile` looks at the file and later calls `openat` with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Nothing lets a test act inside that window. Racing a second thread against the remover would be flaky and would prove nothing when it missed. So I am adding a process-wide hook that is empty by default. It lives in a function-local static inside the anonymous namespace and is called with the path just before the `openat`. The header gets a setter marked as for tests only, so normal runs do nothing extra. The hook is global and not guarded, which is acceptable only because tests set it one at a time and clear it afterwards.

The test should cover two cases. In the first, a different file is renamed over the name. In the second, the file gets a hard link. In both, the hook must fire exactly once with the expected path. The operand must not be reported as gone. The error output must carry "changed while it was being removed" or "gained a hard link". Every name must hold the unchanged bytes of the file last put behind it. I still need to check that the code after the open really compares against the earlier look and its link count, so that these messages come out.